Trigger detection hands back a display string ("TimeUp" and the like) instead of saying which kind of trigger fired, and the three end screens are each wired up by hand, one function apiece. Detection should report a trigger kind and walk a single list of end screens. The tests, including the game simulator tests, should keep checking the same behaviour and keep compiling.

Today FindTrigger returns an optional string. It checks the hot key first, then time-up, game-set and survival, in that order, and returns the reason text for the first one that matches. Each screen has its own wrapper around IsEndScreen, tied to its checkbox and its signature table. I am changing FindTrigger to return an optional Trigger and to loop over kEndScreens in order, with each screen's switch read from the settings. That breaks every test that compares the result to a string. The game simulator test here is one of them. It also reads kTimeUpSignature directly through recognition/Signatures.h, which it should no longer do.

In this test I will pass the detector's result through testing_support::ReasonOf, so the existing expectations stay in reason text. That is less churn than rewriting every expected value as a Trigger. The pixel-colour test will take its first time-up point from testing_support::kTimeUpSignature, using the test-support header EndScreenNames.h. It also needs game/ReferenceFrame.h and game/WholeNumber.h, since it calls ReferenceFrame and WholeNumber and probably got them from the removed include before. The tests should still check that the reason text is the same and that the first time-up point has its exact colour at every window size.